The wording of the size check ("sizes below minimum" or "sizes meet the rules") lives only with the explanatory note. The scheme window can't show it without reaching into note code. Separately, bill lengths print in general form, so columns look ragged next to masses. Lengths should show exactly two decimals.

Today sizeCheckText sits with the note's report rows, so anything else that wants the same wording, like the scheme window, would have to depend on the note layer. The text is built only from the bill's sizeWarnings and minimumSizeSource(). That makes it part of the bill, not of the note. I'm moving it next to billOfMaterials in the bill header so both the window and the note call one function. The wording stays the same: the warnings are joined with ".\n", and otherwise the sentence citing the source. reportRows still uses it for the "##razmery&" row, so the note header loses its declaration. The includes there probably need a look.

In billRows, pieceLength and totalLength now go through n.decimals(l, 2) instead of n.general. Masses also move from fixed2 to decimals(…, 2), and a missing mass is still shown as a dash. Counts stay in general form. The header comment needs to say this. A test should check that a whole or long length prints with exactly two decimals. It should also check that the size text with several warnings ends each one but the last with a full stop.